The picture download sets up its own redirect handling: which protocols are allowed, whether to follow redirects, and a local limit of 30. Other web code uses its own copy of the same redirect limit. Redirect behaviour should come from one shared place so that downloads follow redirects the same way as the rest of the web layer.

Right now download_bytes sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turns on CURLOPT_FOLLOWLOCATION and caps CURLOPT_MAXREDIRS at its own max_redirects constant of 30. Another file keeps a second max_redirects of 30 as well. Those copies can drift apart, and any later fix to how redirects are handled would have to be made in each one. I plan to replace the four setopt calls with set_redirects(curl, true, "http,https") and drop the local constant. I still need to check that this helper applies the same redirect limit and also limits the initial protocol, not only the redirect protocols, so the download does not quietly start accepting other schemes.

The rest of the request stays the same: HTTP/1.0, the old user agent, the header list and the 16 MiB body limit. A test should fetch through a short chain of redirects and succeed. It should also check that a redirect to a scheme other than http or https is refused, and that a chain longer than the limit fails instead of looping.